An expression with exactly the permitted number of operators between two brackets is refused, and the warning gives a limit one lower than the real one. It should be accepted, and the warning should give the actual limit, so users know how far they can go.

EvaluateFlat appends "=" to the flat text before calling FindOperators. That terminator is probably recorded in operators_ like any other operator. FindOperators fails once operators_.size() exceeds kMaxOperators, so the terminator uses up one of the slots. A user can therefore write only kMaxOperators - 1 real operators. The warning hides this by printing kMaxOperators - 1. The limit and the message both miss the intended value. I want kMaxOperators real operators to be accepted, with the warning naming that number.

I could leave "=" out of the count, but the evaluation after FindOperators probably uses the terminator's position as the last entry. So I keep it in operators_ and allow one extra entry: the bound becomes kMaxOperators + 1, and the message prints kMaxOperators. The returned count can now reach kMaxOperators + 1. Any array or loop sized from kMaxOperators still needs a look for room. Tests should cover two cases: exactly kMaxOperators operators between brackets evaluates, and one more is refused with a warning naming kMaxOperators.